The comment on the block loop in Mix, and the one on the span forms of RenderVoice, describe an order of work the mix no longer follows. They should describe what the mix does now, so that readers trust them when they check results or change the loop.

Inside Mix, samples are handled in blocks of kBlock (1024), ending where progress is reported, and the dry buffer holds voiceCount times kBlock values. The comment says each block first computes every voice's value before the lowpass sample by sample, voices interleaved so the noise draws keep their order. Then each voice's lowpass runs over its span, and the voices are summed. The mix now works voice by voice instead. Each voice renders its whole span, first the values before the lowpass and then its lowpass, and the voices are then summed sample by sample in their order. I am rewriting the comment to say exactly that, and I am dropping the promise about noise draw order.

That promise is the edge case I need to settle. With one voice finishing its span before the next starts, the shared TNoiseGenerator is called in a different order than sample-interleaved rendering. I still need to confirm this does not change the output. In the header, I am noting that RenderVoice is the plain, one-sample, extended-precision form, and that the span forms the mix uses must match it bit for bit. I am also removing the stale line about running the voices' lowpass sums side by side. A test should render a snapshot through Mix and through per-sample RenderVoice calls and compare the results bit for bit. It should include noisy voices and spans that cross a block boundary.